Filling a grid with per-cell uniform draws, as the percolation surface and the tie-breaking own draws do, runs on one thread and is slow on large grids. It should run in parallel and still give exactly the same numbers for a given seed.

ReplicateRandom::next is a counter-based generator. It returns mix64 of the current state and then adds the Golden constant to that state, so the n-th draw depends only on the starting state plus n times Golden. This means a copy of the generator can jump to any draw index in constant time. Each thread's part can then start where the serial loop would have been, and the results match the single-threaded fill bit for bit. A generator seeded per part would have been simpler, but it would change every existing output.

To support that jump, I move mix64, Golden and next out of this source file and inline them in the header, next to the jump method. That keeps the per-draw call cheap inside the hot loops. replicateState and below stay here and keep calling mix64. I still need to confirm that uniform01 consumes exactly one draw per call, because the jump relies on it. A test should compare the parallel fill with a serial one at several part boundaries, and check that the generator ends up at the same state afterwards.